The paste guards on this declaration form treat every box the same way. The only test covers two value boxes, and it expects every paste road, Ctrl+V included, to leave the box empty and wipe the clipboard. That does not match how each box should behave. Ctrl+V in a value box is just a key its filter drops, so it should leave the clipboard alone. The telephone should accept a paste by Shift+Insert and the menu key but not by the right button. The spouse's RUC and the masked birth date should accept a paste by every road. The tests should state this per box.

Today `PasteGuards` loops over boxes 105 and 811 and runs four roads on each: Shift+Insert, the menu key, a right-button press and release, and Ctrl+V. For every road it puts "987" on the clipboard, focuses the box with `Enfoca`, clears it, and then expects the box to stay empty and the clipboard to be empty, before calling `Sale`. So Ctrl+V is held to the same rule as the real guards. No other box on the form is checked at all. That leaves the telephone, the spouse's RUC and the masked birth date untested, even though they should differ. Ctrl+V in a value box is a key the filter drops, so it has nothing to guard and should leave the clipboard as it was. Wiping it there is an over-reach of the guard.

I want one table per box that gives, for each road, one of three outcomes: it pastes, it empties the clipboard, or it does nothing. Value boxes 105 and 811 give nothing on Ctrl+V and empty on the other three. The telephone gives nothing on Ctrl+V, pastes on Shift+Insert and the menu key, and empties on the right button. RUC and birth date paste everywhere. The same table shape is useful elsewhere: the annex filtered-box test stops asserting that nothing is pasted into the whole kind, and the import window's folder box should take a paste by every road. So I'll put the road driver and the table checker in a shared test support header, not a local lambda list.

The driver has edge cases. A road that opens a context menu would block the test, so a zero-delay timer picks the menu's paste action if one is offered and enabled, then closes the menu. For the right button, the platform may or may not raise the context menu event itself, so I send one explicitly between the press and the release. The outcome is decided like this. If the text changed, it is a paste, and the clipboard must still hold what was put there, or the test records a failure. Otherwise an empty clipboard means it emptied, and anything else means it did nothing. I use "1" as the clipboard text so that every box here, the masked date included, would visibly change if the paste got through.

In the form test, each row is checked on its own. I show the control first through `Muestra(Control<QLineEdit>(forma, ...))`, which probably makes sure a hidden box can take focus and raise a menu. Then I call `Sale` after each row, as before. The product code for these boxes, and for the menu's paste action name, still needs a look to make sure it matches this table.